The test backend has no way to host web views, so code that embeds a web page cannot be exercised headlessly. It should be possible to create web views under test, let the test act as the page, list the live ones in creation order, and simulate a display that cannot show web pages at all.

This header declares a test backend that implements IKitBackend. It already fakes the clipboard, the file chooser and tray icons, each with hooks for the test to drive them, but it has nothing for web views. I plan to override CreateWebView(HWND host, IWebViewEvents* events) and have it return an SHeadlessWebView, whose page the test plays. I am choosing that over a bespoke mock because it gives every test one shared implementation. I also want a switch, SetWebViewsAvailable, so that CreateWebView can return null and the null path in callers can be tested; it defaults to true. The header must now include SHeadlessWebView.h.

I will keep the views as raw pointers in m_webViews, in creation order, because the caller owns them through the unique_ptr. That means a view has to drop out of the list when it is destroyed, or GetWebViews will hand out dangling pointers. How the view tells the backend it is going away still needs deciding in the implementation. Tests should check three things: the list order, that unavailability yields null and records nothing, and that a destroyed view leaves the list.